Among plans with the fewest fusions, the search orders by fewest demons not already mine, lowest highest level, fewest levels gained, and then fewest distinct demons. The first three are budgets, and halving finds the least of each. The last key does not work that way. A separate final pass keeps every way that no other way beats in the demons it uses, and that set has no bound. Fewest distinct demons should be settled the same way as the other keys, as a limit the search can test and halve. The best plan must stay the same, and the search must stay fast.

Today `Budget` holds three limits: `levelCap`, `notMine` and `levelsGained`. Its `key()` joins them to the filler choice to form the four-part keys of `memo_` and `made_`. Distinct demons are handled only by `Fillers::FewestDemons`. That pass behaves like Every, but it also keeps a way when that way uses fewer demons, and it drops ways that cannot beat `fewestDemonsKnown_`. So it is a separate code path with its own state. The number of ways it keeps is limited only by how many demon sets are not dominated.

The demons a plan uses are a union, and a union only grows as the plan grows, just like the count of base-level starts or the sum of levels gained. That means "is there a plan with at most d distinct demons" is a monotone question. It can go through the same passes as the others, with over-budget ways dropped, and halving finds the least d under the three budgets already fixed. With that in place I can delete the special pass, its enum value and `fewestDemonsKnown_`. I could keep the old pass and prune it harder, but the demons would still be the one key solved differently, and the frontier it keeps would still have no bound.

So `Budget` gains `demons`, which defaults to `DemonIndexTotal` to mean no limit. `key()` gains a fourth field, and both memo maps move to five-part tuples so that results from different demon budgets never mix. The prune lives in `fuseAtLevels`, next to the `notMine` check. It takes the union of both inputs' demons, adds the demon being made and the target, and rejects the fusion when the count is more than the budget. When the budget is `DemonIndexTotal` or above, it returns false at once, so the existing passes behave as before. Comparisons also have to change when a demon budget is in force: one way beats another only when its demons are a subset of the other's, because swapping a way for one whose demons are a subset never adds a demon to the plan.

The optimistic pass needs care. It joins ways into one that overestimates every real way, and a join across different demon sets would break that. I will join only ways that spend as much of a count or a sum, and a join keeps only the demons both ways use, so the joined way still claims no more than any real way. `Ways` gets a `byJoin` index that groups ways by what joins them. Inside a fusion, the level pairs the optimistic pass merges need their own record: levels gained, the made result, and the skills each side shows.

`fuseAtLevels` runs millions of times per search, and the new per-level lists would otherwise allocate on every call. I will keep them in a `scratch_` member that is reused across calls. I still need to check that `fuseAtLevels`, or the visitor it calls, never re-enters itself while the scratch is in use. If it did, the inner call would overwrite the outer call's lists.

Tests should pin down several things. The first plan, and the order of the plans after it, must match the old results on known cases, including the fewest distinct demons. A demon budget below the real minimum must yield no plan. The target and the made demon must count toward the budget. The unlimited default must give exactly the plans found before. Halving must land on the same least d that a linear scan would find.